Task ids are read back from the download and conversion history files and then used to name files such as thumbnails and temporary outputs. Today any string is taken as an id, so a hand-edited file can put a path into an id. A loaded record whose id does not follow the usual creation-time, counter and braced-UUID form should be dropped, and the records after it should still load. The history files hold the user's browsing and download history, so once saved they should be readable and writable by the owner only, not by group or others.

Right now the registry loads every group from the download and conversion files that has a non-empty id. An empty id ends the file, and a repeated id is skipped. Beyond that, nothing is checked: "../../../tmp/evil", a valid id with "/../x" appended, or a short "1_00002_b" all become tasks. Because an id later becomes part of file names, an id that holds a path reaches places it never should. The id rule already exists for fresh tasks: seconds, a five-digit counter, and a braced UUID. The fix is to make that rule checkable, probably as a static XTask::isValidId, and apply it wherever ids come in from storage.

There are two places where a stored id enters, and they need different handling. A RecordTask built from a bad id has to end up with some id, so the constructor replaces the bad one with a fresh id that matches the rule. The registry loading a file is different. A record whose id breaks the rule is not one of ours and cannot be paired with anything, so I drop it. It must be skipped, not treated like the empty id that ends the file, or one bad line would cut off everything after it. In the new test the good record sits after three bad ones and before another bad one, and the count must come out as exactly 1.

The edge cases for the checker are "a/b", "..", a valid id with a trailing newline, and the empty string. The trailing newline matters because a loose regex match would accept it, so the match has to be anchored over the whole string. "1_1_{uuid}" must fail too, which holds the middle part to the five-digit counter. I am not validating associateId on load. A download naming "1_00009_gone" simply has no partner and is shown, as before, so that fixture can keep its odd partner name.

For permissions, QSettings replaces the file on save and by default ends up with the umask's permissions. The cookie jar is getting a helper that creates the file empty and owner-only when it is missing, and sets owner read/write, so that QSettings keeps those bits when it rewrites. The registry should probably do the same for both files before each save. The test expects the conversion file to exist after a save even with no conversions, so I need to check that save always writes both files, or at least prepares both.

Every existing fixture in this test uses short ids like "1_00001_a" or "1_00001_x", and all of them would now be dropped. I have to rewrite them to the full form with distinct UUIDs ending in a, b, c, e and f, keeping the counters so ordering and lookups stay the same. That covers canonicalTextReadsAsSettingsDo, groupWithoutIdEndsTheFile, addressFromSourcePage, handEditedGarbage and hiddenTaskWithoutPartnerIsShown. The assertions on findById and taskAt move to the new strings.

The new test should pin down several things. Bad ids of each kind are dropped while a later good one loads. isValidId rejects the listed edge cases. After save, both the download and conversion files exist, have owner read, and have no group or other read or write bits.